The reference model states that one shape can have up to the record's maximum number of point pairs. In practice that is never reachable: all the points arrive in one parameter value, and that value's length limit stops them much earlier. The stated limit should describe the real bound, and a test should hold the parser to it.

Today the limits table uses Parameters::kMaxPoints as the points limit. Every x,y pair of a `points=` list, though, sits in a single parameter value. That value holds at most ParameterParser::kTokenCapacity - 1 characters. So n pairs of d-digit coordinates, joined by commas, need 2n(d + 1) - 1 characters, and the value fills up long before kMaxPoints. I don't want to raise the token capacity or let points span several values. The reference behaviour is what users meet, so I'll describe that bound honestly. The limits text will give the pair count for one-digit and for three-digit coordinates, since the answer depends on coordinate width. A static_assert will check that the densest case, one-digit pairs, still fits within kMaxPoints. That way the record limit can never become the binding one without anyone noticing.

In the parser tests I'll build comma-joined lists for both widths. The test should pin exactly 64 one-digit pairs and 32 three-digit pairs parsing, with PointCount equal to the pair count. One pair more must fail through Parsed with the code 4 it expects. The edge of interest is that one-pair step across the value length, tested at both coordinate widths.